Pressing a button in the controller state window while a poll is still waiting for a slow answer from the controller goes wrong: the link takes no other request during that read. The button's reads should simply follow once that poll has ended, with no failure and no question.

Today tick() walks steps_ and calls ReadTable for each one while ticking_ is set. Those reads let events through, so a click runs its action right away, in the middle of an unanswered exchange. The link takes no other request then, so that action's reads probably fail or raise a message. Disabling the buttons during a tick would make them feel dead. Rejecting the click would lose what the user asked for. I would rather defer it. If ticking_ is false, the action runs at once. Otherwise I keep it and call Suspend(), so eventsRun() stops the remaining steps and the tick breaks out of its loop.

At the end of the tick, ticking_ is cleared and the kept action runs. It suspends and resumes polling itself, so the tick does not restart the timer. A tick that stopped early without a kept action must not restart the timer either, as before. A complete flag covers that. If the window dies during the read, the early return on alive.expired() drops the action. A second click while one is waiting replaces it.

In ControllerStateWindow, all four buttons go through this deferral, and the header comment changes to match. The test slows the answer to 400 ms and clicks the flow-computer button during the exchange. It should see the flow-computer state window open with one row and no messages, with tables 9, 18, 34 and 35 read in a row.